When a batch compile reads an @list file, a line longer than the allowed file-name length is quietly cut short. The child then gets asked to compile a file that doesn't exist, or the wrong one. A line that is too long should be refused with a clear "file name too long" error instead. Huge list files should not be read to the end of such a line first.

Right now readLine keeps at most limit - 1 characters of a line and keeps advancing until the line end. Everything beyond the limit is thrown away without a word, so the caller never learns that the name was cut. I'll add an optional bool* tooLong that defaults to nullptr in the declaration, so existing callers keep the old truncating behaviour. When it is given and the buffer is already full, another character sets the flag and the loop stops there. It does not scan on to the line end. A list file may be huge, and this way the caller decides what to do with the rest.

One edge case: the flag goes up only when a character past the limit really appears. A line of exactly limit - 1 characters still reads normally. readListFile in the batch code then reports the error with the truncated text plus "...". A test should pin down that a line of limit - 1 characters passes, that limit characters raise the flag, and that a null pointer still truncates and consumes the line end.